If the main window is closed while the assistant's API key is still being saved to or removed from the keyring, the window vanishes. The keyring may be waiting on its own prompt, so the user never learns whether the key was stored or removed. Closing should instead wait until the keyring has answered and tell the user why the window is still open. The window should then close by itself without a second attempt.

The main window has no close override today. Any close goes straight through, even when AssistantSession still has a save or removal on its key queue. The keyring can be blocked on its own unlock prompt, and with the window gone the outcome is lost. The session now counts outstanding key jobs, exposes keyPending(), and emits keyPendingChanged when the count crosses zero. So in MainWindow::closeEvent, if a key job is pending, I ignore the event and set a status line saying Kivo PDF quits once the keyring has answered. On the first refused close only, I connect to keyPendingChanged. A member flag, set with std::exchange, keeps repeated close attempts from stacking connections or repeating the status. When pending turns false, I call close() through a zero-delay QTimer::singleShot so the close runs after the signal's handlers return, not nested inside keySaved or keyRemoved. When nothing is pending, closing falls through to QMainWindow::closeEvent.

Some edge cases need care. A second job started before the first ends keeps the count above zero, so the close waits for both. The connection stays in place once made, and the flag is never cleared, so it reacts every time pending turns false after the first refused close. A test should check three things: a close during a pending save is ignored, the status is set, and the window closes once keySaved arrives. The header needs the override and the flag.